There is no way to find out which boards an instrument on a serial port holds without already knowing their addresses. I want a "scan" that asks every catalog address, or every address 0..255 with an option, for its serial number and prints one line per board that answered. A full scan has to be quick, so waiting a whole receive window for the line to go quiet at every silent address is too slow. Answers that arrive late, or arrive damaged, must not be dropped without a word, and they must not be taken as the answer to the next command.

Today SerialLink offers only send, which drops any input waiting on the port and sets m_listenToQuiet when it finds some, then writes. The receive window then collects until the line is quiet, or until the end the window knows, and returns the last answer that came. That fits a job that talks to boards known to be there. It is too slow and too lossy for a scan. An absent board costs the whole window, and bytes a slow board sends back late are thrown away on the next send.

First I move the writing part of send into a private write, so a new path can send without the discard. takeWaiting drains whatever the port holds, including bytes the driver has that the port has not fetched yet, by looping on waitForByte(0). probe hands over the stray bytes it finds before the command as `before` and sends the command. It then collects `after` until a whole answer ends it, or until endsAnswerWindow says so. It also stops once no byte has come for firstByteMs, counted from the command or from the last byte, or once ReceiveWindowMs has passed in all. It never listens to quiet, so it clears m_listenToQuiet. The caller judges the stray bytes. If the probe heard something other than a whole answer, I leave m_unsettled set, as receive does, so the next send does not take the rest as its answer. listenFor collects for a fixed time at the end of a scan and leaves the line settled.

Tests on the pseudo-terminal should pin three things. A prompt answer comes back in `after`, and a late one shows up in the next probe's `before`. A broken answer's tail does not become the reply to the next command. listenFor catches a late answer. The probe also has to be traced as the exchange it was, with the stray bytes in front, and it must not count as a done command. That part probably lives in the exchange layer and still needs a look.